When the simulator or serial device dies, the port stays open until the link next polls or writes. Meanwhile the dead line's read notifier keeps firing and spins the CPU through every wait. The port should close on its own from the event loop alone.

Today QtSerialPort's errorOccurred handler only sets lineLost_ when lineVanished reports the error, and it leaves the real close to closeIfLineLost in the poll. That deferral is deliberate: closing inside the port's own signal would pull the device out from under the QSerialPort call that raised it. The cost is that nothing closes the port until someone polls. On a dead line every read returns end of file, so the read notifier keeps firing. I want the close to happen on the next turn of the event loop, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. I also guard on lineLost_ so the close is queued only once per loss.

One edge case: the port may be reopened before the queued call runs. That late close must not hit the new connection, so I count opens in connection_ and have the queued lambda check it. The polls can still close the port first, which is harmless. In the test I drop the now-unneeded <unistd.h>. After sim.kill(), the test should spin QCoreApplication::processEvents for up to 10 turns, with no read or write, and expect port.isOpen() to be false. The later read and write must still fail cleanly.